Saving a game with a long chronicle wastes time and memory. The chronicle's size is worked out when it is trimmed, then worked out again line by line when it is encoded. Each line is built as a string of its own along the way. Saving a long history should not repeat this work.

Today TrimChronicle adds up the size of the chronicle's file to decide what to drop: the version line allowance, each entry line, each season row and each save mark. Then EncodeChronicle builds the text from the same lines again, and each line is put together as a fresh string through EntryLine and SeasonLine. With a long history, that means measuring twice and allocating once per line. I want TrimChronicle to report the most its file then holds through an optional out-parameter. EncodeChronicle should take that figure as a size hint, defaulting to 0, and measure the chronicle itself only when no figure is given. Since the figure is an upper bound, it can reserve the output string once.

Keeping both parameters defaulted means callers that pass neither still compile and behave as before. Because the hint is "at most", a wrong hint must cost only a reallocation and never truncate the output. A test should show that encoding with and without the hint gives identical text. It should also show that the size TrimChronicle reports is never below the encoded length, including when nothing is dropped and when the chronicle is empty.